A file planted under a removal leftover's name (".kova-deleted-" plus an index) is never reported today, so an unknown library could sit in "system" unnoticed if it cannot be removed. Leftovers that can be removed should still go silently. Ones that cannot should be reported and judged like any unknown file, and tests need a portable way to make a file unremovable.

Today the scan treats every entry named like a removal leftover as its own debris. It never reports it, so never quarantines it, and only tries to delete it. If that deletion fails, whatever sits there stays hidden. The checker and the update run probably need to change so that an entry that survives removal is reported with its contents, and the run then fails when it cannot move the entry aside. That code still needs a look. Here, in the test support header beside TestFolder, I need a helper that makes a file, and so its folder, unremovable for a scope and then restores everything.

On Windows, holding the file open without sharing does it. I store the handle as std::intptr_t so the header needs no windows.h, and that needs <cstdint>. Elsewhere I set the folder to 0500, but root passes over permission bits. So when running as root, I drop the overriding capabilities on the calling thread and keep the prior effective set as two 32-bit words to restore it. Threads started inside the scope inherit the dropped set, which matters if the check runs workers. The tests should pin down that the planted payload is reported with its full path and still exists, that removable leftovers are gone, and that the update run fails with the quarantine message.